After an import finishes, both chosen files are closed, but whether the import button reflects that is not checked. The button should be disabled after an import, so users can see that nothing more will happen until both files are chosen again.

The test ReplacesEqualTextsAndAppendsTheSourceInOrder currently verifies the post-import state indirectly. It clears the messages, forces command1 back to enabled, clicks it, and expects the bank rows to be unchanged and no message to appear. Forcing the button on tests a path no user can reach. It also never checks what the user actually sees, which is whether the button is enabled after the run.

I want the window to leave command1 disabled once an import has run and both files are closed. It should be enabled again only after both are chosen again. The window code still needs a look to confirm that it disables the button at the end of the import, and to see whether a defensive guard in the click handler is still worth keeping. The test should just assert that command1 is not enabled after the backup message and the copy check. It should drop the forced click and the message clearing that only served that click.